Several test files each build their own small MIDI file by hand: the same track set-up, 96 ticks per quarter note, a temp-directory path and a file write. The copies drift apart. The tests should share one way of writing a throwaway MIDI file from a list of notes.

Here `writeMidi` builds a `juce::MidiMessageSequence` by hand. It holds note 60 from tick 0 to 24 and note 62 from tick 48 to 72, both at velocity 127. It sets 96 ticks per quarter note, deletes any old "window.mid" in the temp directory, writes format 1 and checks the write with `EXPECT_TRUE`. Other test files repeat this block almost word for word. Two use velocity 100, one uses `ASSERT_TRUE` inside a scope, and one sorts the track. Each copy is a chance for the shared details to drift apart.

I'll move this into a shared support header under `testing_support`. It takes a file name and a list of notes, each given as number, velocity, start tick and end tick, and returns the written file. Here that shrinks `writeMidi` to one call with the same two notes and velocities, so the tests should see identical data. The helper should sort events itself, because callers with overlapping or unordered notes rely on that. It should also keep 96 ticks per quarter note, since the tests' pixel and tick arithmetic assumes it. The existing window tests passing unchanged is the check.